HEIC and AVIF pictures often carry no embedded ICC profile. Instead they describe their colours with an nclx box: the primaries and the transfer curve, as ITU-T H.273 code points. Today the viewer ignores that description and shows such pictures as sRGB. Display P3 photos from phones look washed out, and BT.2020, linear, gamma 2.2/2.8, PQ and HLG content is wrong. The colour stage should honour these code points and convert the picture to the screen's space. Pictures whose code points already mean sRGB, or are unspecified, should pass through untouched.

The colour stage's fromDescription currently knows three sources of colour meaning: an embedded ICC profile, PNG's gAMA/cHRM pair, and the PNG sRGB flag. Anything else falls to saysSrgb and is treated as sRGB. The HEIF and AVIF decoders are gaining nclx reading, so ColourDescription gets an optional Cicp holding the primaries and transfer code points. The matrix and range code points are left out because the format library already produces RGB. The stage needs to act on that field. Otherwise every P3 or HDR HEIC keeps being shown as if it were sRGB.

I plan to put the CICP branch first in fromDescription. Its cache key joins the depth prefix, "cicp", and the two numbers. The profile comes from a new ColourProfile::fromCicp. That function returns null for sRGB's own code points and for code points it does not know. When it returns null, the lookup yields nothing and the code carries on to the existing gamma/sRGB path. So unknown or unspecified values degrade to sRGB, and the no-op path for sRGB stays intact. I considered mapping CICP onto the existing fileGamma and chromaticities fields so that fromGammaAndPrimaries could handle it. That cannot express PQ, HLG or the sRGB piecewise curve. A dedicated profile builder is cleaner, and caching by code points keeps repeated pictures cheap.

There are edge cases. For primaries 1 with transfer 13 (BT.709 primaries, sRGB curve), the picture must be left alone. The same holds for 2/2, meaning both unspecified. These belong in picturesAlreadyInTheScreensSpaceAreLeftAlone, which I extend from four pictures to six. That test checks the bits are not touched. A mixed case like primaries 2 with transfer 5 should still apply the gamma 2.8 curve over sRGB primaries. Unspecified primaries must not cancel a known curve. BT.709's transfer, code 1, is close to sRGB, but I treat it as its own curve for BT.2020. PQ and HLG need a white point convention: I take 203 cd/m² (signal 148) as white for PQ, and signal 0.75 for HLG. Brighter values clip to 255.

For tests, I add a data-driven nclxPrimariesAndCurves. The expected values for the wide primaries come from Qt's own conversion. I build a QColorSpace for DisplayP3 and one for BT.2020 primaries with an sRGB transfer function, and convert a row of colours to sRGB with convertToColorSpace. That needs QColorSpace included. I picked the BT.2020 case with BT.709's curve (9/1) so the reference can use an sRGB transfer, on the assumption that BT.709's curve inverts close enough to sRGB within near's tolerance. That assumption is probably worth checking.

The curves are easier to compute by hand as 255 · srgb(curve(v/255)) on grey ramps. Linear (8) maps 64/128/200 to 137/188/229. Gamma 2.2 (4) gives 62/129/201. Gamma 2.8 with unspecified primaries gives 40/106/189. PQ maps 76/115/148 to 63/143/255, and HLG maps 64/128/230 to 80/153/255. These pin down both the curve shapes and the white anchoring of the HDR curves.

The decoder side lives in other code. That code fills cicp only when no profile is embedded, and the decoder tests gain HEIC/AVIF reference decoding. Here I only need the stage and its tests to agree on the code point meanings.